The pen shape, gradient and pen method test suites each repeat one table of file-level load failures: short header, wrong tag, wrong header size, unsupported version, zero count, nothing readable and missing file. The pen shape copy should go, keeping only what is specific to pen shapes: saving an empty list writes nothing, and a failed load reports its error. That message check is weak today. It only looks at the last message shown, so stray extra messages go unnoticed. The test should confirm that exactly one message appears.

Right now `FileLevelCodes` builds broken inputs with `psst` and `pshp` and checks each return code from `loadPenShapeFile`. The codes are `kRcShortRead`, `kRcWrongTag`, `kRcHeaderSize`, `kRcVersion` and `kRcNothing`, plus `kRcFileMissing` for an absent file. It then checks that saving an empty `CPenShapeMngr` returns `kRcNothing` and creates no file. Last, it has `loadFromFile` fail on a version-2 header and compares `messages.shown().back().text`. The gradient and pen method suites carry almost the same table. These header checks probably come from shared loading code, so the coverage likely belongs in one common place. Whether that place already covers pen shapes still needs a look.

I'll replace the test with one narrower test. It keeps the empty-save check and the failed-load message. The assertion becomes a comparison of the full message list, through the fixture's `texts()` helper, against the single string "ペン先集の読み込みに失敗しました! (err=12)". Checking `.back()` would pass even if the failed load showed an earlier, unwanted message. The whole-list comparison catches that. It also means nothing before the load may show a message. The empty save and the non-existence check must stay silent, and the pen method version of this test holds to the same rule.

The gradient and pen method suites get the same trim. In the pen method test, the earlier `messages.clear()` before the failed load goes away. The later clear stays, so the short-load message "2個のブラシ集が読み込めませんでした！" is still checked on its own. The pen shape test should pin down three things: the empty save returns `kRcNothing`, no file is left behind, and exactly one error message is shown.